Headless runs only accept a screen depth of 16, 24 or 32 and can never change it once started. Programs that behave differently on 1-, 4- or 8-bit displays, or that react to a mode change, therefore cannot be exercised. Low depths should be settable, and a script should be able to switch the depth mid-run, with windows told about it as Win32 would tell them.

Today PLAT_SCREEN parsing rejects any depth except 16, 24 or 32. The backend keeps the bits in m_bits and reports them through screen_bits_per_pixel, but nothing can change them after startup. I want one predicate, headless_depth_supported, to allow 1, 4, 8, 16, 24 and 32. The environment parser and the script parser both use it, so they cannot drift apart. Surfaces stay true colour whatever the depth, because only the reported BITSPIXEL matters for this. The header comment has to say so. Emulating palettes is out of scope.

headless_set_depth updates the backend, then sends WM_DISPLAYCHANGE to every top-level window from wintree_top_levels. wParam carries the depth and lParam the width and height. It must return false when the active backend isn't headless or when the depth is unsupported. The script gains a "depth BITS" op whose parser rejects bad values up front. Tests should cover the new depths in the environment parser, including 2 being refused. They should check that every top-level window hears each change, with the correct wParam and lParam, and that BITSPIXEL already reads the new depth while the message is being handled. They should also check that the call is refused without the backend or for an unsupported depth.